Several statements in `ZPHScreenshotScript::tabSteps()` are longer than the project's line-length limit. These are the feed lookup for the page origin, the wait conditions after opening a tab and after starting a find, the tab-selection step, and the anchor calculation for the copied feed menu. They don't match the project's formatting style, so running the formatter over the file would rewrite them and add unrelated noise to future edits. Please bring these lines in line with the style. Screenshot script behaviour must not change.

In `tabSteps()`, a handful of statements run well past the column width the rest of the file seems to keep to. One is the ternary that picks `feedsNamed(data->localAccount(), …)` or an empty `QList<CBFeed*>` depending on whether `data` is null. Others are the two lambdas that combine `waited(...)` with a loaded-and-thumbnail check or a find-bar match check, the `addStep` that calls `selectTabAtIndex` with `std::clamp<qsizetype>`, and the `button->mapTo(...)` call that computes `anchor` for the copied menu label. None of them is wrong. They were simply written wider than the formatter allows, so it would reflow them the next time anyone touches the file.

I'll make this a pure reflow, laid out the way the project's formatter would do it. I won't restructure anything, for example by pulling the site name into a local or splitting the wait predicates into named helpers. That might read a little better, but it would turn a style fix into a logic edit and need review for behaviour. For the ternary, I'll break before `?` and `:` with the operands aligned. For the wait predicates, I'll keep `waited(15000) ||` and `waited(5000) ||` on the return line and wrap inside the parenthesised conjunction, so the short-circuit grouping stays obvious. The `selectTabAtIndex` step gets its action lambda on a continuation line. The `anchor` declaration breaks after the `=`.

The main thing to watch is that operator grouping stays exactly as it is. Each wait predicate is the timeout alone, OR a fully parenthesised AND chain. Moving line breaks must not move a parenthesis, or the timeout could stop being a standalone fallback. The clamp bounds stay 0 and `numberOfTabs() - 1`, the timeouts stay 15000/2500, 5000/500 and 1500, and the menu offset stays `button->height() + 2`. Lambda capture lists have to stay identical too.

No other code should need to change for this. Other long lines in the project may need the same treatment, but that's worth a separate look rather than an assumption. A test doesn't really apply, since the compiled result is the same. The useful checks are that the file builds, that the formatter leaves it unchanged, and, if screenshot runs are part of the workflow, that a tab screenshot sequence still opens the pages, waits, selects the requested tab and shows the find bar and feed menu as before.